The gradient view tests spend much of their length reading back stored properties: default colours, locations and direction flags, plus the values just set by name at runtime. None of that is what a user sees. The same defaults are covered again by a separate test that lays out the view and renders it. This makes the suite longer and more brittle without making it more reliable. I want the gradient tests to check what the view hands to its layer and what it actually paints, each only once. They should still cover both gradient view types and the by-name interface path.

Right now the first typed test creates a view and checks that `gradientLayer()` is the view's own layer. It checks that the layer has no colours and no locations before layout. It then asserts the defaults through the getters: `startColor` black, `endColor` white, `startLocation` 0.05, `endLocation` 0.95, and both `horizontalMode` and `diagonalMode` false. After `layOut`, it checks the layer's locations {0.05, 0.95}, a start point of (0.5, 0) and an end point of (0.5, 1). A separate test, `DefaultsPaintBlackAtTheTopAndWhiteAtTheBottom`, makes a new view, lays it out again and renders it at scale 1. It samples pixels down column 5.

The getter assertions add nothing the layer checks don't already prove. If the layer ends up with {0.05, 0.95} and a vertical direction, the defaults were right. A black-to-white render proves the colours were right too. The getters only pin how the view stores its state, and that is the part most likely to change without any visible effect. The same pattern runs through the other view tests I'm trimming: styling getters that return fixed values, and overlay frame details that belong to a picture test. The aim everywhere is to assert output, not bookkeeping.

So I'll keep the first test's contract about lazy application, since that is real behaviour. Before layout the layer carries nothing, and after layout it carries the gradient. Then I'll fold the render checks into the same test instead of building a second view. The pixel at (5, 2) must be opaque black, 0xFF000000, and the pixel at (5, 97) opaque white, 0xFFFFFFFF. The blue channel at row 50 must fall strictly between 100 and 155, and row 30 must be darker than row 70. Those bounds stay exactly as they are. The test's name will describe both halves. Because the suite is typed over `GradientView` and `UIViewExtension::GradientView`, both still get the pixel check. I could have kept two tests and deleted only the getter lines, but then two tests would each build and lay out a view to say one thing.

In `InterfaceFilesMakeAndSetEachClassByName`, I'll drop the read-back of `startColor()` and of `value("horizontalMode")` for the same reason. What matters is that `setValue` accepts each key, and those calls are still asserted true. It also matters that the layer reflects what was set. That means the first colour equals blue's `cgColor`, the locations are {0.25, 0.95}, and the start point is (0, 0.5). I'll keep the rejection of a string for `endLocation`, because that is the type-checking edge of the by-name path. The nested-class half of that test probably needs the same look.

An edge case to hold onto: the pre-layout emptiness check has to run before `layOut`. Merging must not reorder it, or the lazy contract stops being tested. The grey lambda reads only the low byte, which for a black-to-white ramp is enough. This file keeps its own sampling rather than the shared pixel helper the label tests now use, because it needs single-pixel values rather than an ink box.

Nothing outside the tests changes here. The getters remain part of the view's interface and I'm only choosing not to pin them. `TheTwoFlagsChooseTheDirection` and `AChangeAppliesOnlyItsOwnGroupUntilLayout` already cover the flags and partial updates through the layer, so losing the default-flag getter checks leaves no gap.